Today every call to the disconnect route counts as the user's decision. The platform gives the network back even when the kill switch is on. It also lets go of a kill-switch hold left over from an earlier connection. A client that drops the connection only to make it again, for a recovery or to move to another server, opens a gap where traffic can leave unprotected. Clients need a way to say a disconnect is part of a reconnect, so the block stays up for the connect that follows. Empty bodies and the page's existing calls must keep working as before.

Right now handleDisconnect ignores its request entirely. It logs "api/disconnect start" and calls orch_.Disconnect with DisconnectReason::User. If that fails and plat_->ReleaseHold() succeeds, it logs that the hold is let go and treats the call as a success. So every caller gets the user's semantics: the network is released whatever the kill switch says, and any standing hold from a crashed or restarted connection is dropped. That is wrong for a client that means to reconnect straight away.

I'll let the body carry a "reason" member with two accepted strings, "user" and "reconnect", kept as routes constants beside the other route definitions. The orchestrator gets a new DisconnectReason::Reconnect. I'm adding to the existing enum rather than a separate flag, because the orchestrator already branches on reason and should decide what a reconnect leaves standing. The orchestrator's handling of Reconnect is work that still needs doing and checking there.

Compatibility drives the parsing. An empty or undecodable body, or one that isn't a JSON object, means User. So does a missing or empty "reason", since the page and older clients send nothing. A "reason" that isn't a string, or is an unknown string, gets a 400 "invalid disconnect reason" rather than a silent guess. The ReleaseHold fallback must run only for User, or a reconnect would drop the very hold it wants kept. The log line should say when the kill switch is meant to hold.

Tests should pin down several cases:
- An empty body still releases the hold.
- "user" behaves identically to an empty body.
- "reconnect" reaches Disconnect with the Reconnect reason.
- With no connection, "reconnect" never calls ReleaseHold.
- A numeric or unknown reason returns 400 without calling the orchestrator.